When the graphics detector has not yet worked out an OpenGL version, the system summary's "OpenGL版本" entry is an empty string. Feedback readers cannot tell whether that entry is missing or broken. The entry should read "0.0.0" until the real version is known.

Right now GetSystemSummary copies GraphicInfoDetector::Instance().facts().opengl_version straight into the "OpenGL版本" entry. Before detection finishes, or if it fails, that field is probably empty, so the summary carries a blank value. I want a fixed placeholder, "0.0.0", whenever the string is empty. I am putting it in a named constant near the function, with a comment, so the meaning is written down once. I am doing the substitution in the summary and not in the detector, because other code may depend on the detector's empty value meaning "not known". Any non-empty version still passes through unchanged. The number of entries stays the same, so the existing size check of 9 still holds.

The test fixture never runs detection, so the version should be empty there. The test finds the entry by its label with std::find_if, which needs <algorithm>, and asserts the entry exists before checking that its value is exactly "0.0.0".